When a save fails because the disk says no (it is full, the folder cannot be written, or the disk's sync or rename fails), the program's messages mislead the user. A failed data update says the update file is corrupt, and a failed options save reports an input error. The chain list written at start-up and the downloaded update file are not checked at all. Every save should keep the old files byte for byte and leave no stray temporary file. It should also warn the user, naming the file that could not be written and the real reason, so they can fix the disk rather than their input.

Today this test covers three saves, and it breaks them in two ways. A hook set through setBeforeReplaceHook throws a RuntimeFault of kind FileUnwritable just before a file is put in place, or the folder is made read-only. Under those faults the data update shows kCorrupt, the message that calls the update file broken. The rules window shows kInputError. Only the prediction save gives a warning that contains the file's path. The first two are wrong about the cause. The user is told their input or their update file is bad when the disk refused the write.

The hook is also too kind a fault. It fires at one point that the program itself chose, and it carries the text "injected" instead of a system error. It cannot show what happens when the write runs out of space, when the sync fails, or when the rename in the middle of a two-file rewrite fails. It cannot test whether the program turns the system's error into a reason a user can read. So I drop the hook and use faults the file system really produces. I fill the disk under a folder, make a folder read-only, or preload a shim that makes sync fail, or a chosen rename, with EIO. Because that shim only works when CTest preloads it, initTestCase fails loudly and says so, instead of letting the rows pass without any fault in place.

I am putting every save into one data-driven test, saves. The saves are the data update, the options, the prediction, the chain list rens.ini written at start-up, and the download into data/update.txt. Each row names the save, the fault, the folder the fault applies to, the file the message must name, any prompts that come before that message, the headline, and the reason. The expected text is built with fileFaultMessage from the headline and a FileUnwritable fault carrying the path and reason. The reasons map as follows: a full disk gives the free-space text, a read-only folder gives the permission text, and a sync or rename failure gives the generic disk read/write error. That mapping is what the program must produce, so it probably needs new errno handling in the write path and a headline per save. The update window test's readOnlyDataFolder expectation changes the same way: it drops kCorrupt and names the deme file with the permission reason.

The rename row needs care. The record of the pair is renamed first, so failing the third rename hits the second data file. The message therefore names data/rensa.ini, and deme.ini must still come back to its old bytes. That is the case the removed dataRewriteFailsBetweenTheTwoFiles covered. At start-up the fault goes in before the program starts, and the message ends with the note that the program continues without the candidates. The download row expects the "connected?" question first, and the update rows expect the confirmation prompt first. Rows with a read-only folder still skip on machines that cannot make one.

To catch a leftover temporary file as well as damaged bytes, I compare a snapshot of every file under the program folder, with its contents, taken before and after the failed save. I write old copies of option.ini, old.txt, data/rens.ini and data/update.txt first, so there is always something to lose. The harness will need helpers for a full disk and the shim, plus a way to list files under a folder. Those still need a look.

The test pins down the exact list of prompter texts, a Warning icon on the last one, and an unchanged snapshot. It also checks that the failed save's window stays open for another try: the rule window for options, and the update window with no progress window left open for the update and the download.